The start command's source no longer compiles: the line that reports a malformed VOMAR_DRIVES value has a string literal split across two lines. The warning should build again and print as one "vomar-instalator: …" line ending in a newline.

Inside RunStart, the `say` lambda's format string for std::fprintf contains a raw line break. C++ does not allow a newline inside an ordinary string literal, so the translation unit fails to compile. What was intended is clearly a `\n` escape, so that each message (the malformed-drives line and probably others passed to `say`) ends its own line after the "vomar-instalator: " prefix and the Cp1250ToUtf8 conversion. I am writing the escape rather than turning it into a raw string or a separate fputs, because that is the smallest change that keeps the existing output format.

While I am here, I am pulling the getenv call out of the if-initializer and adding a comment. It notes that when DriveMap::HostHasOwnLetters() is true, the variable is ignored. The condition and its order stay exactly the same. `variable` now lives in function scope, so I still need to check that nothing later in RunStart declares the same name. A test should set a malformed VOMAR_DRIVES with no `drives` argument on a host without its own letters. It should then expect exactly one newline-terminated warning line on stderr. When `drives` is given, or when the host has its own letters, it should expect no warning.